Tests that click or measure inside a window need to know where that window's own content area sits on screen. The window helpers have no way to get that absolute screen position and size, so such tests cannot place input or checks reliably.

Today the test-support helpers can find windows, wait for one, read geometry through GetGeometry, and drive xdotool. What GetGeometry reports is probably not the client area's absolute screen origin, so it may be frame- or parent-relative; that still needs a check. A test that aims a click at a point inside a window needs the absolute top-left of the client area. xwininfo reports that directly as "Absolute upper-left X/Y", so I add ClientOrigin beside GetGeometry and declare it in the header with a comment saying it returns the client area position and size as xwininfo reports them.

I parse xwininfo output line by line, take the integer after the first colon, and match the absolute X/Y labels. For width and height I match only lines that begin with two spaces followed by "Width" or "Height", so other labels do not match. If xwininfo fails or a field is missing, that field keeps the WindowGeometry default, which callers should keep in mind. A test should check that the origin matches a window placed at a known screen position.